Clicking the tray icon to bring the program back misbehaves. The main window answers a press by leaving the tray, which hides the icon, and today that happens while the icon is still delivering the click. A double click can also be reported again after the icon is gone, so one click can count as two presses. A press should reach the program only after the icon has finished delivering it, and a report that arrives once the icon is hidden should restore nothing. Left and right clicks should both behave this way.

Today cSysTray_ro turns the system icon's activated signal straight into mouseDown, mouseUp and mouseDblClick, and the existing test checks the spies right after emitting activated. Because of that, a mouseDown handler that calls setInTray(false) hides the icon inside the icon's own activation. The platform tray code is probably not ready for its icon to vanish mid-delivery. A second report of the same click, such as the double-click form, can also arrive after the window is back and produce another press.

My plan is to have the tray queue the translated button events, so they are emitted once control returns to the event loop and not inside activated. When a queued press is finally delivered, it should check that the tray is still in use. If the icon is hidden by then, the report is dropped. I prefer this to the main window deferring its own setInTray call. The tray is where the icon's life is known, and every listener gets the same guarantee. Because delivery becomes asynchronous, the existing click test needs a QCoreApplication::processEvents() after each emit before it counts presses. Its expectations about buttons and arguments stay as they are.

The new test should connect mouseDown to setInTray(false) and cover both Trigger and Context. It should emit activated and check that the icon is still visible. It should then process events, emit a second report, and process events again. After that, the tray is no longer in the tray, the icon is hidden, exactly one mouseDown arrived, and its arguments are the button (1 for Trigger, 2 for Context) and 0. Each case starts again with setInTray(true), so the icon is shown again between cases.